VideoPlayer paces its frames by real wall-clock time, so any test of its timing must actually wait and then allow for scheduler slop. Those tests are slow, flaky under load and cannot check exact frame spacing. The animated-GIF player is being changed the same way. A test should be able to hand VideoPlayer its own clock, while normal callers keep the system clock without changing their code. It also needs to be clear, and reliable, that when several seeks arrive before the player handles them, only the last one requested is shown.

Today VideoPlayer keeps the whole run's shared state as loose atomics on the class: the play state, range start and end, cycle mode, both durations, and the seek request. The seek request alone is spread over m_seekPending, m_seekTarget, m_pauseAfterSeek and m_seekByOwner. The header also carries the run's internals: the RunEnd enum, the Run struct, runPlayback, stopRequested, requestSeek and the interruptRequested callback. Pacing probably relies on the real clock and real sleeps in the decode loop. That loop polls the fields at least every 5 ms, so a test can only observe it in real time.

I want to pass in a clock, following what I am doing for gifThread. There, sleepWhileRunning reads nowUs and sleeps through the clock, and the tests drive a MockClock with advanceUntil, so they can require exactly 100 ms between passes. For VideoPlayer the constructor becomes explicit and takes a vortane::media::Clock&, defaulting to systemClock(), so existing callers still compile. I hold it as a reference, m_clock, and document that it must outlive the player. Copying is already deleted, so the reference member adds no new restriction.

I also pull the run's shared state out of the header into a separate PlaybackControls object, held by unique_ptr and forward-declared. One option is to keep the atomics and just add the clock member. I prefer moving them, for two reasons. The decode run can then be written and tested against the controls and the clock without the QObject and thread around it. And a seek request currently lives in four separate atomics, which the GUI thread writes one by one while the worker reads them. A later seek could probably interleave with an earlier one, so the worker might see one seek's target with another's pause flag. Grouping the request behind one owner lets the newest seek replace any pending ones as a whole. I am writing that guarantee into the seekAndPause comment: the last seek asked for is the one shown.

Because PlaybackControls is incomplete in the header, durationSec() and durationUs() can no longer be inline atomic loads. They become out-of-line and read from the controls. The destructor is already declared out-of-line, which the unique_ptr to an incomplete type needs. m_idle, m_fileName, the worker thread and the delivery tracker stay where they are. The run-private helpers leave the class, so the implementation file has to be reshaped around the controls. Some decode helpers, such as the one-shot grabFrame path, probably move into the shared media helpers alongside it.

Edge cases: sleeping must go through the clock, or a mock clock that is advanced never wakes the loop. The 5 ms polling of stop and seek requests must keep working under a frozen mock clock, so the sleeps need to be short slices, as in gifThread. Durations must still read 0 before any run. stop() must still return at once when nothing plays.

Tests should construct the player with a MockClock and check that shown frames come at exact clock intervals. They should also check that several quick seekAndPause calls end with only the last target's frame shown, and that durations read 0 before the first run.